Compressed blocks in a package can only be LZMA streams today. The format already has an entry option that marks an entry's blocks as Zstandard frames, but the apply side cannot read them: the compressed block reader, the instruction reader and the block streams all assume LZMA. I want entries carrying that option to apply correctly. Their instructions, differences and literal bytes should decode from Zstandard frames. The reader must keep its existing guarantees for those frames: bounded memory of at most 64 MiB, a short read on damaged or over-long streams, and stopping at the decoded limit.

At present the compressed block reader starts by taking the five LZMA property bytes one at a time from the read buffer. It checks the dictionary size against the window limit and sets up the LZMA decoder. It then caps the dictionary at what the stream may hand out. That cap is `decodedLimit`, plus `kMaxSharedSkip` when the stream is windowed. Everything about the stream assumes one codec, so an entry flagged `EntryOptionZstd` has no decoding path. Adding a second reader class would duplicate the buffering, the read-ahead wrapping, the shared-skip window handling and the short-read behaviour that callers rely on. So I am giving the existing class a codec choice. It defaults to LZMA so that current callers keep compiling, and it carries separate frame state next to the LZMA `Decoder`.

The reach computation moves to the top of `Start()`, ahead of the branch on codec, so both codecs get the same memory bound. The Zstandard start routine takes that reach and sizes the window from it, just as the LZMA path shrinks its dictionary. Both paths need to copy a fixed header out of a buffer that may refill partway through. I am factoring that copy into a helper that moves bytes across refills and reports a short block. The LZMA header read then uses it too. The frame state holds the frame decoder plus one block of its maximum size, and the destructor frees it. The decoded-size check and the header and running states should behave the same for both codecs.

Beyond this class, the instruction reading, `DecodeExactly` and `BlockStream` need to pass the codec through. `OpenBlocks` needs to derive it from the entry option and store it on the opened entry. The test helper for the seeking form should be able to build frames instead of LZMA streams. Tests should check that seeking entries, compressed and windowed, apply the same under either codec. They should also check that a truncated or damaged frame, or one that decodes past the limit, produces a short read rather than extra bytes.